Reading the REVISIONS block of a project file copies every line of the block into separate strings before the views are rebuilt. A project may have many thousand views, so this copying costs time and memory for nothing. The views should be read straight from the block's text. Existing callers that hold the lines as strings must keep working, and their lines must still be emptied afterwards.

Today ReadRevisions on ImodelRevisionManager takes a mutable vector of std::string, and the implementation clears it when it is done. The project reader gets those strings through TakeList, which moves the block's lines out of the parsed list. TakeCleanList, TakeViewByView and the ForEachViewLine template then only ever look at the lines, taking string_view slices for names and keys. Owning strings is therefore not needed anywhere in the parsing. I'll make the virtual take a const vector of string_view and change the helpers and ForEachViewLine to match. The slicing becomes plain substr on the view, and npos checks move to std::string_view::npos. The project reader will ask the parsed block for its line views in place, through a GetBlock helper that also keeps the missing-ENDLIST damage note that TakeList records today.

To keep the string-based callers, I'll add a non-virtual overload on the interface. It builds the views, forwards them, then clears the strings. The implementation needs a using-declaration so that its override doesn't hide that overload. The implementation no longer clears anything itself. The views point into the block, so the block must outlive the call, which it does because the call sits in GetBlock's if-scope. A test should check that both overloads give the same views, the same current view and the same dropped-view messages, and that the string overload still empties its input.